When a program is run manually from a folder whose name contains a line break, the rewritten desktop entry breaks. The Path= and StartupWMClass= values are written raw, so the name can add lines such as a new Exec=. Each value should stay on its own single line.

Today pointEntryAt hands the Exec value through as built, and that value is already free of line breaks because wineCommand and desktopQuoted pass their output through a private escapedLineBreaks helper. The Path value comes from exeDir and the StartupWMClass value from exeName, and both go into replaceLineInFile untouched. Either one can come from a folder or file name the user picked, and such a name can hold a real newline. That newline then ends the line early, and whatever follows, for instance "Exec=evil", becomes a separate entry line. I plan to move escapedLineBreaks out of the anonymous namespace into ExecLine as singleLine, with a declaration in the header. Then desktopQuoted, wineCommand and pointEntryAt all share one routine.

Path and StartupWMClass are not Exec arguments, so I escape only line breaks there and do no Exec quoting. The routine writes \n and \r as the two-character escapes. The test runs manualRun on a path under drive_c that holds newlines. It checks that the entry keeps the same number of lines, and that the Path and StartupWMClass lines carry the literal \n escapes.